Generating an invoice PDF runs behind the busy window on a worker thread. While that runs, compiling the print format calls WAITON, WAITSAY and WAITOFF from the worker thread. Those calls then create, change or close widgets off the GUI thread. This breaks the busy window: it can be replaced, lose its cancel button, or leave the window under it disabled. It happens most visibly after another focused window was closed and destroyed. The busy window should stay owned by the GUI thread. Calls from the worker should only update its text.

Today WAITON, WAITSAY and WAITOFF go straight to state() and build, relabel or close the busy window, whatever thread calls them. WAITON also reads QApplication::activeWindow to decide which window to disable. From a worker thread this goes wrong. A nested WAITON replaces the busy window that runBehindBusyBox put up. It does this off the GUI thread and can grab a stale or destroyed active window. A nested WAITOFF closes the box and re-enables the window under it while the outer work is still running. I will make each entry point check whether it is on the QCoreApplication's thread, guarding the case where no application instance exists. When it is not, the text is posted to the GUI thread through a queued invokeMethod, which then calls WAITSAY there. WAITON posts its text, or its title when the text is empty, and returns nullptr. WAITSAY posts only when it has text. WAITOFF returns without doing anything, because the GUI thread that opened the window closes it.

I considered trying to marshal the whole WAITON across threads, but a nested window is not wanted; the outer box with its cancel button should simply show the nested work's text. The header comment needs the thread rule spelled out. A test should run work behind the busy box that calls all three, then poll from the GUI thread. It should confirm the box lives on the GUI thread, keeps its "cancelar" button, and its label ends up showing "Compilando Formato... 50%". Afterwards there should be no busy window, the application should not be busy, and the main window should be enabled again.